The test fixture for the fitted bumpy sphere strips constness with a const_cast so it can hand out its hash table from a const method. This hides mutation of state behind a const promise and is fragile. The fixture should give the optimisation settings and run the eager cost calculation without any casts, keeping the same parameters.

SFittedScene holds a perturbed icosphere model, a reference copy, and a CHashTable filled from that reference. Optimisation() is marked const and builds a CEdgeCollapse::SOptimisationL1 from the reference pointer, the hash, and fixed step, iteration and sample values. Inside a const method the hash member is const, but the struct needs a non-const CHashTable pointer, so the code uses const_cast. Eager() calls Optimisation(), so it is const as well. The fixture's method is called const even though the hash it hands out can probably be changed through the struct.

The simplest honest fix is to drop const from Optimisation() and Eager() and take &hash directly. Making hash mutable or changing the struct's pointer to const would also work, but those reach into shared types or hide mutation again. Callers probably hold non-const fixtures, though any use through a const reference needs checking. I also wrap the long constructor initialiser line. The values passed stay the same, so existing tests should behave as before.